Today a program can only be run to its end with an empty standard input while both of its outputs are captured. Some programs need one request written to their standard input before they answer, for example a worker reached through ssh. Feeding such a program naively can deadlock: it may write more than a pipe holds before it reads all of its input. We want a way to give a started child a piece of input, close its input afterwards, and still collect both outputs and its exit within a deadline. A child that closes its input early should be reported, not hung on.

At present `collect` polls only the two output streams and returns once both have ended, or false when the deadline comes first. There is no notion of the child's standard input. If I wrote the input with a blocking write before collecting, a child that fills its stderr pipe before reading stdin would block on its write while we block on ours. So I add the write end of stdin to the same poll loop, asking for POLLOUT. A `feed` step writes only what the pipe takes, returning on EAGAIN. That requires making the stdin fd nonblocking with fcntl first. When the rest is empty, `feed` closes the fd so the child sees EOF. A write error such as EPIPE goes into an input error, and `collect` then stops with false. The caller kills the group and reports no status, so `CapturedRun` gains an `input_error` field. Its `status` doc has to say the status is also empty when that field is set. The loop ends with true only when both streams are closed and the input fd is gone. The existing 50 ms exit check still applies.

There are edge cases. A zero-byte write is turned into WriteZero. EINTR retries. Empty input means `feed` never enters its loop and simply closes the fd on the first POLLOUT. A child that closes stdin early gives POLLERR, and the write then fails with a broken pipe. That relies on SIGPIPE not killing us, which probably needs a check in the process setup.

The tests drive `capture_child` through `/bin/sh -c`. A script writes 1 MiB to stderr before it cats 1 MiB of input back. `wc -c` must see exactly 5 bytes, which proves stdin is closed after the last byte. `exec 0<&-` must yield BrokenPipe with no status. A child that stays alive past a 300 ms deadline must be dead afterwards.